The host-session test called "KeyboardAndRefusedPresses" has become a grab bag. Besides showing that keys edit the editor's keyboard only while it is enabled, it also checks unrelated line errors: an unknown control name, a non-numeric dbchange value and an overlong wait. Its name does not say what it proves. The same keyboard setup (KB_1 on panel 2) is also copied into every test that types keys. I want each keyboard test to state one behaviour in its name, and the shared keyboard setup written once so new tests cannot get it subtly wrong.

Right now `KeyboardAndRefusedPresses` opens NameEdit on panel 2. It builds a `ScenarioRunner::Options` by hand, setting `keyboardPanel` to "2" and `keyboardControl` to "KB_1". It then checks that a key is refused while KB_1 is disabled and accepted once it is enabled, with "! refused: KB_1 on panel 2 is disabled" in the output. After that it moves on to errors that have nothing to do with the keyboard: `press 2 Nope`, `dbchange 60 x 1 A` and `wait 86400001`. `KeysAreCharactersOfAnyScript` repeats the same three-line options setup.

I'll add a static `keyboardOnTheEditor()` to the `HostSession` fixture that returns those options, with a short comment that it matches the component's profile. Both tests will pass it straight to the `ScenarioRunner` constructor. A static function that returns a fresh value works better than a fixture member. Each test still gets its own copy, nothing shared can be changed between tests, and it fits into the constructor call with no temporary. I'll rename the first test to `KeysEditTheKeyboardOnlyWhileItIsEnabled` so the name says the one thing it proves.

I'm dropping the unknown-control and non-numeric-dbchange checks from this test. Before I do, I need to confirm that other tests cover those messages ("panel 2 has no control \"Nope\"" and "\"x\" is not a number"), probably in a line-error or command-line suite. If not, they need their own test rather than quietly vanishing. I'm keeping the `wait 86400001` check here with a comment saying a wait longer than a day is an error in the line. The negative-wait case probably lives in the command-line suite, and that also needs checking.

Apart from the two dropped checks, nothing should change in what the tests observe. The refused key still leaves the text alone, the accepted keys still produce "2 KB_1 key 1 return" as the last event, and the event count stays at 5. The any-script typing test still reads `text` from KB_1 on panel 2. The only risk is the helper setting the panel or control differently from the inline code it replaces, so it must use exactly "2" and "KB_1".